Compensated contour rows (CN 91, 92 and 93) are cut without any agreed place for the tool to go down, come up, and switch compensation on and off. The tool path and each NC generator work this out on their own, so they can disagree. A row whose tool cannot actually be led onto the contour still produces moves. Every run should settle the leads once for the whole program, and every consumer should read that same result. A row that cannot be cut should make no move, and every program should drop it with one shared message.

RunProcessTable currently walks the process list with a range-for loop and keeps no record of which line it is on. MillingLabel sends CN 93 rows straight to MachineDepthPassLabels and CN 91 and 92 rows to MachineChainLabels, whether or not the tool can be led onto the contour. The NC generators therefore have nothing from the run that tells them where the leads are. The lead plan has to be built during the run, because the run is the one pass that sees every row and the tool each row uses. So I will switch the loop to an index loop and record lineIndex_ and currentLine_. For project type 3 I will also pre-scan the list with leads::ScanRowSizes. One subprogram serves all rows over a contour, so the lead length has to be the largest radius plus clearance among those rows, and that is only known once every row has been seen.

The result goes into a fresh leads_ object created at the start of the run. Refused rows are stored in it keyed by line index, using the text from ContourRowRefusal, which is called with the row's CZ1 as the clearance. A refused row returns true with no moves, so the run carries on. The run-scoped caches (chainPieces_, depthPieces_, contourBoundaries_, verdicts_, chains_) are cleared at the start of each run. They are cleared again at the end, just before leads_ is moved into the public Leads, since the comment notes that the pieces point into the leads. This means the run never publishes a half-built cache.

Tests should pin down several things. A CN 91 row whose tool is too large for the contour should produce no moves and be recorded in Refused under its line index. A CN 93 row should be checked with Depth set. Running twice should not carry refusals from one run into the next. Non-project-type-3 runs should keep empty lead sizes.